When a member is out of a group, the admin may resend a record that does not list it before adding it back. If the member acknowledges that copy with its clock running ahead, its out time moves forward. A later leave of the member, dated before that acknowledgement, is then wrongly treated as one sent before it knew it was out. The out time should stay at the member's earliest acknowledgement.

Today kAcknowledgedBefore sets out_time to the max of its current value and each acknowledgement's time, so every acknowledgement of a record that leaves the member out can push out_time later. Only the first acknowledgement marks when the member learnt it was out. A resent copy tells us nothing new, and its time may come from a clock that is ahead. So I keep that time in its own column, out_acked, updated with min. I don't fold it into out_time with min, because out_time also carries what the member dated out of the group, and that has to stay a max. kReadMarks returns the larger of out_time and out_acked, or whichever one is not null. kWentOut folds out_acked into out_time and then clears it, so a later going-out keeps the latest time.

The schema comment and the table need the new nullable column. The test should record going out at 1000, then two acknowledgements at 2000 and at a later time, and expect 2000. It should check that out stays 2000 after the add and its acknowledgement, and that the leave is held, not treated as sent before Cy knew. Going out again at 2500 should give 2500, and a later acknowledgement at 9000 should give 9000. Existing databases probably need the column added by a migration; I still need to check how upgrades are handled.